The headless UI layer has fonts and colours but nothing to hold or draw a picture. Ported code that keeps glyphs or images in bitmaps has nothing to compile against and cannot be tested headlessly. The layer needs a bitmap type with pixel access, scan lines, resizing, loading and saving Windows .bmp files, and transparency. It also needs a canvas with brush, pen and font for filling, framing, drawing lines and copying bitmaps, plus the missing standard colours (olive, purple, teal, fuchsia, aqua). Bad input should raise the library's graphic exception classes rather than crash.

Right now this header declares colours, the font class and the headless text measurement functions TextWidth and TextHeight, and that is all it offers for graphics. There is no point type, no brush or pen, and no picture. The basic colour table also lacks clOlive, clPurple, clTeal, clFuchsia and clAqua, which ported code probably uses by name. I add them as 0x00BBGGRR values, matching the existing entries such as clMaroon at 0x000080.

I want the bitmap to store pixels the way a 24-bit DIB does. That means blue, green and red bytes per pixel, with each row padded to four bytes and kept in a std::vector<uint8_t> together with a stride. With that layout, ScanLine can hand back a raw row pointer that behaves like the real thing, and SaveToData can write a 24-bit bottom-up file almost directly. Rows are stored top to bottom in memory, so saving has to flip them. Pixels and SetPixels talk in TColor. Outside the picture, the getter returns clInvalid (-1) and the setter does nothing, which mirrors CLR_INVALID. ScanLine is stricter and raises EInvalidGraphicOperation for a bad row, because a stray pointer is worse than a quiet no-op. Writing through ScanLine does not fire OnChange, and the header comment says so, so that callers know to call Changed themselves.

The loader accepts 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit fields, bottom-up or top-down, and also a packed DIB without a file header. Anything else raises EInvalidGraphic. The edge cases to handle are a negative height meaning top-down, palettes with fewer entries than the bit depth allows, bit-field masks, and truncated data. When the size grows, the new area is filled with the canvas brush colour, as the class library's bitmap does. That is why Resize takes a fill value and why TBitmap owns its TCanvas lazily through a unique_ptr. For transparency I keep a flag, a fixed colour that defaults to clDefault, and a mode. In tmAuto mode the transparent colour is the bottom-left pixel; otherwise it is the fixed colour converted to RGB. A system colour such as clWindow has to be resolved there.

TCanvas draws only on a TBitmap and goes through one private Plot helper that clips, so each operation only needs to work out its own geometry. FillRect and FrameRect use the brush. Rectangle frames with the pen and fills with the brush. LineTo stops short of its end point, and right and bottom coordinates are exclusive. Draw skips the source's transparent colour when the source is transparent. Text stays measured rather than rasterised, through the existing font model. The templated rectangle overloads take any type with Left, Top, Right and Bottom, so I don't tie the header to a particular rect type. TCustomImageList is made a friend now because it will want direct pixel access later. Brush, pen and canvas get ClassInfo with published properties so that streaming and property-by-name lookups work. Brush and pen style enums get EnumInfo.

Related work sits in other places. IdentMap::NameOf has to compare values on 32 bits, because a colour like clWindow at $80000005 reads back sign-extended and would otherwise never match its name. A Char property kind is needed for PasswordChar. The published-property-by-name helpers land in the shared utilities.

Tests should cover several things. A resize must fill with the brush colour. Pixel access out of range must return clInvalid, and ScanLine out of range must throw. Saving and then loading must round-trip at 24 bits. Each loaded bit depth should decode, including top-down files and packed DIBs, and malformed input should raise EInvalidGraphic. Clipping at the edges, the exclusive end of LineTo, auto versus fixed transparency in Draw, and OnChange firing once per drawing call also need tests. On the reflection side, a test should check that clWindow reads back by name.